Packaging currently writes each copied or rescaled file straight to its final name in the package folder. A copy or texmeld run that fails partway, or is interrupted, can leave a cut-off file under the real name. Each write also finds the package folder by its path again, so if that folder is renamed or replaced during a run, files end up split between two places. Every packaged file should appear under its name only once it is complete. All files from one run should land in the folder that existed when the run began. If that folder cannot be opened, nothing should be written and the package should be reported incomplete.

Right now `CopyPath` sends each dependency either to `CopyPlain` or, for a texture when `options.scale` is below 1, to `CopyRescaled`. `CopyPlain` asks `MayWritePackageFile` for permission, then calls `ZpCopyFile` from source path to destination path, and echoes the path when asked to. `CopyRescaled` first checks with libtiff that the file is not a cube-face environment. It clears the destination and runs texmeld with `-nomipmap -scale` straight onto the destination path, guarded by a `ZpPartialFile`. If texmeld fails or leaves no regular file, it falls back to a plain copy. Every write therefore targets a path string built by `InPackage`, and the final name is the file being written into.

That causes two problems. First, whatever is half written sits under the real name until it is finished. The cleanup only covers the failures the code anticipates: an interrupted texmeld, or a texmeld that exits non-zero. A `ZpCopyFile` that dies partway has no such cleanup. Second, the package folder is looked up by name on every file. If something moves a different folder into that name mid-run, later files go there. The writer module already has a directory held open by descriptor and a `PackageFile` that writes under a `.tracwell-…part` temporary name and renames on `Commit`. The stream writer is moving onto the same mechanism.

So I will open the run's package once at the very start of `BuildPackage`, before `NamePackageContents` writes anything, and close it after `CheckPackage`. If opening fails, I call `MarkPackageIncomplete` and return without writing, so the check is skipped as well. `CopyPath` will pass the source path, the packaged name and a scale to one call, `CopyIntoRunPackage`. The scale is `options.scale` for textures and 1.0 for everything else. I could wrap `CopyPlain` with a temp-and-rename of its own, but that would still resolve paths per file and would duplicate what the stream writer now needs. Moving the plain copy, the TIFF check and the texmeld call next to the opened folder keeps one way of writing into the package. As a result, the libtiff, stat, `cstring`, interruption and process includes leave this file, and `memory` comes in. I still need to confirm that the moved code keeps the cube-face exclusion and the fall back to a full-size copy.

Texmeld takes paths, not descriptors. It probably has to be given a path through the held-open folder, maybe the `/proc/<pid>/fd` route that `OpenedPath` provides. It also needs a temporary name that keeps the extension, which `ExtensionOf` now preserves, so it can tell the format.

The verbose echo needs care. Before, only `CopyPlain` called with `options.verbose` printed. A rescaled texture never printed, even when it fell back to a plain copy. I will reproduce that in `CopyPath`: print only on success and only when the scale is at least 1. That covers all non-textures and textures when no scaling was asked for. The `done` map, the `destination` computed for it, and the early return for a file already handled stay as they are.

Tests should check several things. No file under a final name is ever partial. A failing rescale still leaves the full-size texture. Renaming the package folder during a run leaves every file in the originally opened folder. A folder that cannot be opened marks the package incomplete and writes nothing. Verbose output lists plain copies but not rescaled textures. No `.tracwell-` temporary names should remain after success, failure or interruption.